The editor form re-exposes its document's file name, naming state and undo snapshot through its own pass-through members. Callers therefore reach document facts through the editor instead of the document. Those forwarders should go, so the document is the single place callers ask for its name, whether it is named, and for undo.

Today Teditform carries FileName(), setFileName(), isNamed() and PushUndo(). The first three simply forward to m_document. Callers such as the FTP upload, the main form's project, recent-file and file-browser code, and the spell checker go through the editor even when they only care about the document. The spell checker's MemoTarget holds a whole Teditform just to read cmemo1 and call PushUndo. I drop these members from the header. Inside the form, ApplyLanguage, baseName, the disk-change prompts and the status and command updates use m_document directly. Outside, callers use editor->document(). The spell target becomes one built over Document, using its text() and pushUndo(), so it no longer depends on the form at all.

I still need to check the remaining setFileName and PushUndo callers elsewhere, because the build will flag them. A test should pin down the following:
- The window title and status panel still show the placeholder for untitled documents after a language switch.
- Upload and add-to-project stay disabled for unnamed documents.
- A spell replacement still leaves an undo step and sets the modified flag.